After a save-only export, the status bar names where the workbook went. With a deep folder the text is far wider than the bar can give. The pane then either forces the main window wider or gets cut off, and the file name at the end is usually what goes missing. The file name and the saved message should always show in full. When the full place does not fit, the middle of the folder should give way. The whole path should stay reachable on hover, and the window should keep the size the user chose.

Today `tellSavedWorkbook` finds or creates a plain `QLabel` named `kExportSavedPane`, inserts it as the first permanent widget of the status bar, and sets its text to `kExportSavedText`, a space and the native path. A `QLabel` asks for the full width of its text as both its size hint and its minimum size hint. The bar cannot shrink it below that. A long folder therefore pushes the layout, and whatever gets clipped falls at the end of the text, which is the file name. The existing window test only covers a short temporary folder at the window's smallest size, so it never hits this.

I want to split the work in two. First, a free function `SavedPlaceText(metrics, path, width)` returns the text for a given pixel width. It returns the whole string when it fits. Otherwise it returns the head, a middle-elided folder, the separator and the file name. If eliding leaves nothing or only "…", it returns head, "…", separator and file name. I cannot just call `elidedText` on the whole string with `ElideMiddle`, because that would bite into the message or the file name, and those are exactly what must stay. There is one catch: the width of the joined string can exceed the sum of its parts by a pixel. So I loop, shrinking the folder's room by the overshoot until the text fits or the ellipsis-only fallback is reached. Being free of any widget, the function can be tested with plain `QFontMetrics`.

Second, the pane becomes a small `QLabel` subclass, `SavedPlacePane`. Its `sizeHint` is the label's hint for the whole text, so the bar offers the full width when it can. Its `minimumSizeHint` is that hint less the whole text's advance over the ellipsis-only form's, meaning the hint for the ellipsis-only form. That way the bar can squeeze the pane down to something that still shows the message and file name. On resize and show, the pane refits its text to its width minus its chrome. I work out the chrome as the whole hint minus the whole text's advance, which covers margins and style padding. On a font or style change it measures again. `measure()` calls `setText`, which can itself cause events, so an `m_measuring` guard keeps it from running twice and keeps `fit` from running mid-measure. A hidden pane is never fitted and keeps the whole text. The tool tip always carries the full native path.

In `tellSavedWorkbook` the lookup keeps using the object name, but it needs a `dynamic_cast` to the new type, and creation moves into the constructor. The path conversion for the message box is now only needed on the no-status-bar route, so it moves below that branch. The file also needs `<QEvent>`, `<QFontMetrics>` and `<climits>` for `INT_MAX`. The declaration of `SavedPlaceText` probably belongs in the header so the tests can reach it; I still need to check that.

There are edge cases to cover. A width of 0 or less must still return the head plus "…" plus the file name, and never an empty string. The file name uses `QDir::separator()` while the folder goes through `toNativeSeparators`, so both use native form. Also, width exactly equal to the whole advance must return the whole text, because the check is `<=`.

A unit test should run a fixed path at several widths. At zero narrowing the text must equal the whole string. With "noRoom" it must equal the ellipsis-only form. At one pixel and at 120 pixels short, the text must fit the width, contain "…", start with the head plus the folder's first letters, and end with the folder's last letters and the file name. The window test should run three cases: a short folder at the smallest size showing whole, and two long folders at 1200 × 800. It should check that the window keeps its size, the pane is visible and on screen, and the file name shows in full.